The preset list can act on the wrong preset. If the list reorders while it is on screen (a move finishes, the device reports a new order), the rows and the ticked selection still point at their old positions. A click, a menu action, rename, reorder, or a confirmed delete or paste then hits whichever preset now sits at that position. Every action should apply to the preset the user saw and chose, and ticks and the selection should stay on their presets. Also, when a preset switch is abandoned or its question is closed, the arrow keys and clicks stay locked. They should work again.

Today the widget treats everything as a row index. `buildRow` captures the filtered position `p` in `onTap` and passes a bare index through `onOperate`. `selectedRows_` holds indices. The toolbar rename calls `renamePresetAt` with `first`. `onReorder` calls `movePreset(to, from)` with two indices. The delete and paste confirmations capture an index and only resolve it once the user answers. The widget never hears that the model's order changed, so its indices quietly go stale. The `sendMove` path in the model moves rows, and any other reordering would do the same. A row drawn before that happens keeps its old closure, and the next tap names a different preset from the one on screen.

My fix is to carry a preset identity, `ZrPresetPick` (the preset number), and turn it into a row only when the action runs. I considered refreshing indices on every event instead. That still leaves a gap, because a closure built before the change can fire after it, and a confirmation dialog can stay open across any number of changes. Resolving through `rowOfPick` at the moment of use closes that gap. If the preset has gone, the lookup returns nothing and the tap or operation does nothing, which is better than hitting a neighbour. Each row gets `props.pick = ZrPresetPick{row.number}`. `onTap` resolves it before calling `onRowTap`, and `onOperate` now receives a pick, resolves it, and holds a `QPointer` so a late callback after destruction is harmless. Rename and reorder take `m->pickAt(...)` at the moment the user acts. The delete and paste flows capture their picks before the dialog opens, and I add `picksAt` to serve that.

The ticks and the selection must also follow their presets. I subscribe to the model's list-change notification in `watchList`. That notification passes the old order as a vector of preset numbers indexed by old row. For each entry in `selectedRows_`, `followList` looks up the number at the old row and finds its new row, then erases entries that no longer resolve. It moves `selectedIndex` the same way, but only if the preset still exists, because the device keeps playing that preset wherever it has landed. It then rebuilds at once, so no row shows a preset different from the one its callback would name.

The model object can change. `watchList` compares against `watched_` and only resubscribes when the pointer differs. I call it in the constructor and again on `kPresetDataAddress`, where `listModels` is re-pointed. Replacing `listWatch_` drops the old subscription. `onToolbar` now needs the model, so it returns early when there is none.

The second issue is separate. When a switch is abandoned, `navHeld_`, the step timer and `inputReady_` stay as the switch left them, so input stays locked. I register `setOnSwitchGivenUp` on the controller to clear `navHeld_`, call `clearStepTimer()` and set `inputReady_` back to true. I unregister it in the destructor next to `setOnPromptClosed`.

For tests, I will build the list, reorder the model behind it, then fire an old row's tap and operate callbacks and check they act on the preset that row drew. Ticked rows and the selection should follow after a move, and a preset that vanishes should be dropped from the ticks. A delete confirmed after a reorder should clear the presets chosen, not the rows. A switch given up should leave `inputReady_` true with no held navigation.